The profile list in the configure dialog only opens its context menu on a right-click. Keyboard users have no way to reach it. The Menu key and Shift+F10, which are the usual keyboard ways to open a context menu, should open the same menu at the selected row. This should work in both the English and Chinese interfaces, and it should not get in the way when a row is being renamed.

Today `CConfigureDlg::eventFilter` watches only the list's viewport. It runs `menu_->exec` when a right mouse button is released there. Key presses go to the list widget itself, not its viewport, so the filter never sees them. I need to install the filter on `list_` as well and handle `QEvent::KeyPress` there. I'll match `Qt::Key_Menu`, or `Qt::Key_F10` with exactly `Qt::ShiftModifier`. The key press should be consumed by returning true, so the list does not act on it too. I'll skip this while `list_->editor()` is non-null, so keys typed during an inline rename stay with the editor.

The menu should appear where the user is looking. I'll anchor it at the bottom-left of the current row's rect, mapped from viewport coordinates to global. If `currentRow()` is -1, `std::max` clamps it to 0. If the list is empty I'll fall back to the viewport origin, and `std::max` needs `<algorithm>`. I'll use `popup` rather than `exec`, so the key handler does not block. That also lets a test check `menu()->isVisible()` right after `QTest::keyClick` and then hide the menu. The test should press both keys in each language and expect the menu to be visible each time.